Two problems come up when copying, moving, deleting, trashing or renaming. First, a path holding a zero byte reaches the system cut short at that byte, so the operation can act on a different, existing item: deleting "a" followed by a zero and "b" removes "a". Such paths, whether source or target, should be refused with an item error and leave everything alone. Second, copying to a new name goes through a visible temporary file, which a crash leaves behind in the target folder. A new copy should appear only once it is complete, with nothing left over.

Today `isBadName` refuses an empty name, ".", ".." and names with a slash, and every entry point applies it to `baseName(path)` only. The paths come in as QStrings, and a QChar(0) survives the conversion into the QByteArray. But the calls made with `constData()`, such as `fstatat`, `openFolder` and the unlink and rename calls, stop reading at the first zero. For "src/a" followed by a zero and "b", `dirName` gives "src" and the base name "a\0b" passes `isBadName`, so `fstatat` and the rest act on "a". A zero in the folder part is worse, because `openFolder(dirName(path))` silently opens a truncated folder.

So I'll make `isBadName` reject a zero byte, and add a helper that checks the whole path for a zero and then applies the name check to its base name. I'll use that helper in `runTransfer`, `runDelete` (including the scan for totals, where the parent must not even be opened), `runTrash` and `runRename`, in place of the `baseName` checks. The transfer target is a separate input. Inside its `attempt` I'll return EINVAL before `openFolder(targetPath)` runs, because a target of "dst" followed by a zero and "x" would otherwise resolve to "dst" and the move would go ahead into the wrong place.

The second part is in `transferLeaf`. Each copy goes through `createTemp`, then `copyData`, `fchmod`, an optional `fsync`, and finally `commit`, which renames the temporary file into place. A crash at any point before the rename leaves a `.part` file behind. When the name is new (`!replace`), I can open an unnamed file with O_TMPFILE in `dst.folder` and link it in under `dst.name` only once it is whole. Linking through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works without extra privileges, which is probably not true of the AT_EMPTY_PATH form. So I'll probe `/proc/self/fd` once per operation and fall back to `createTemp` whenever that probe fails or O_TMPFILE itself fails, for example on a filesystem without it. Replacing keeps the temporary name, because an existing target has to be swapped by an atomic rename and not unlinked first.

Several edge cases follow from this. The name can be taken between the checks and `linkat`. On EEXIST I'll link the copy under a fresh random `.quil-…part` name, retrying up to 100 times, and mark it as named so that `commit` asks about the conflict as before. If the link succeeds but `close` then fails, I'll unlink `dst.name`, since this operation just created it. `made` becomes `out.valid()` so the retry logic still knows a file was opened. After a successful link I'll clear `temp` and skip `commit` when `temp` is empty. The `fsync` of the folder before a move removes its source still runs. On a cancel or error before linking, the unnamed file simply disappears when it is closed, so there is nothing to unlink.

Cleanup now depends on which path was taken. The named and linked flags each decide their own unlink, in place of the old single `made` test. I need to make sure the byte accounting (`bytesDone -= copied`) and the cancellation check run on both paths.

The test should build a source path with a zero before "b" and run it through delete, delete with FOF_ALLOWUNDO, move and rename. Each run should report exactly one item error with Skip as the default answer, return false, and leave "src/a" untouched. A second case should move a good source to a target holding a zero and check that the source stays and `dst` stays empty. Ideally another check would confirm that a plain copy to a new name leaves no `.part` entries behind and that the mode is kept, with both O_TMPFILE and the fallback path exercised if the test setup allows.